When the router acknowledges a settings change or a password change but then never answers, the run has no message that says so. Users need a numbered error that says the change may or may not have been taken. For a password change it must also warn that the old password may no longer open the router. This keeps a possibly made change from looking like a failure.

This test file checks numbered messages in English and German through a MessageCase table that the suite is instantiated over. A number with no text falls back to the "Internal error" form. Case 0 shows that form: "Internal error (0)!" in English and "Fehler 0 augetreten!" in German. The text file is getting two new twins, ASCII_T_CHANGE_UNANSWERED and ASCII_T_PASSWORD_UNANSWERED. The error table is getting ChangeUnanswered and PasswordUnanswered. I need to bind these to message numbers so that a failure log names the case correctly. I am choosing 8666 and 8667. I still need to check that the message lookup maps those numbers to the new twins.

I am adding two cases next to the firmware-download one. Their English and German strings have to match the twins character for character, newline at the end included, and use the plain ASCII umlaut spellings "Aenderung" and "moeglicherweise". I am keeping the password case separate from the plain change case. The point of the test is that the warning about the old password appears only for the password change.